The batch tool writes and clears the model's texture name by copying bytes straight into the mesh. Those edits go unnoticed by anything that keeps track of when the mesh changes. On import, the copy also does not clear what was there before. Every texture name change in batch runs should be recorded like any other mesh change, and should leave a clean name.

In the batch code, importModel copies the imported texture name into mesh.textureFileName with a bare memcpy. It does not clear the field first or write a terminator. If the field held a longer name before, its tail probably survives after the new one. checkTexture and makePicture clear the name with memset over the whole field. The mesh now carries revision numbers that its own operations advance, with revision, vertexRevision and faceRevision taken from one shared clock. Raw byte writes skip all of that, so a reader that relies on revision would never learn that the name changed or was dropped. The other writers of the name, in the model reader and the texture code, are moving to setTextureName. Its result is used as the reader's validity check, so it refuses a name that does not fit the field.

I use setTextureName for all three places rather than adding a revision bump next to each memcpy. That keeps bounds, termination and bookkeeping in one spot. Clearing becomes setTextureName(mesh, ""). importModel already filters with isStorableTextureName, so I ignore the return value there, though the two limits probably should agree. A test should show three things: setting a name advances revision but not faceRevision, a refused name leaves revision unchanged, and the stored text reads back exactly.